Every script call currently checks that its start offset is enterable with an empty stack by walking the block's offset map and stack tables. When the same code entry is called repeatedly, this is repeated work on a hot path. Calls of an already-proved entry should be answered cheaply. The answer must still be correct after a block's tables are freed, forgotten or redone.

Today VM_CanEnter is inlined into every script call. If the block is decoded, it bounds the offset as unsigned against the size rounded down to a multiple of 4, maps it through pOffsetMap (or uses count at the end), and checks pShapes->in for VM_EMPTY_STACK. VM_EnterScript then reads pOffsetMap again to get nextIndex. A hot call loop repeats all of this for the same start each time. I want the block to remember the last offset it proved, together with its index, and answer from that memory. VM_EnterScript can then take entryIndex directly. The slow path, renamed VM_ProveEntry, does the decode, the full check and the recording.

The risk is staleness. Keying the cached answer on pHandlers being non-null would miss a stack-table redo or a free followed by a re-decode. So I am adding a global 64-bit g_VMTablesVersion that starts at 1, so a stored 0 never matches. It is bumped in ForgetTables and in Checker::Store. Whether FreeTables also bumps it, through ForgetTables or otherwise, still needs a look. Each block stores the offset, the index and the version. Only yes answers are stored, so a no is always recomputed. entryOffs defaults to -1, but the version check is what prevents a false hit. The test should prove a start, free the buffer, check that the next call decodes again and gives the right index (count at the end), and check that a different offset updates entryIndex to 0.